A push session's handle can be destroyed while host callbacks are still running on other threads. Destroying it from inside a host callback can also block, because the ending joins that callback's thread. The pusher should end the way the player does. Once the last handle's destructor returns, no call into the host's callback object should still be running or arrive later on any thread.

Today the pusher constructor builds its impl with plain std::make_shared<ZVLivePusherImpl>. Everything therefore happens in the impl's destructor, which runs on whichever thread drops the last reference. That thread can be a capture thread, the uploader's or the loop's, while the callback is still cleared and components torn down there. Nothing shuts the host gate or ends the session at a defined point when the last handle goes. The player solved this with a local Handles wrapper whose destructor calls close(), plus a close() that spawns a detached "player_ending" thread when inside a host call. That logic now moves into a shared header with zvNewSessionForHandles and zvEndSession, so both sides use it rather than a second copy.

In this file the change is to include ZVLiveSessionEnd.h and <memory> and to construct m_impl through zvNewSessionForHandles<ZVLivePusherImpl>(). The impl gains close() and a release() guarded by m_released, so the destructor's fallback and the ending thread never release twice. The header contract on ZVLivePusher also needs updating. Tests should let the host drop its last handle from inside an event, picture or sound callback without deadlocking. After the handle's destructor returns elsewhere, they should count no late calls.